The program-folder tests check results but never check that every file descriptor opened during a test gets closed again, including on early-return and error paths. A leak could go unnoticed. Each test should fail if it leaves more or fewer descriptors open than it started with.

The TestProgramFolder slots open folders and files through the ProgramFolder and foreign-file code, and they read back entries through folder.fd(). Nothing checks the process's descriptor count before and after. So a path that forgets to close a descriptor would pass every test. Failure paths are where this most likely happens, because cleanup is easiest to skip there. I don't want a separate leak test per path. I want every existing slot, including each data row, to act as a leak check.

Qt Test's init() and cleanup() run around every test function and every data row. So I record testfiles::openDescriptorCount() in init() into an m_descriptors member, and QCOMPARE against it in cleanup(). This uses a shared helper in tests/common/descriptorcount.h. The session-end, flock folder instance and failed-file-keeper tests get the same pair. Any descriptor a test keeps open on purpose past its end has to be opened before init() runs or held for the whole object's life. Otherwise the count will not balance.